Deleting a cloud configuration, or changing it to another domain, also deletes the password stored under its domain. The built-in rows all share one domain, so removing or changing one of them wipes the password the others still need. The password should stay while any other configuration still uses that domain.

Today the forget command (Esquecer) and the form's ExcluirClick and ConfirmarClick each take AlvoCredenciais of the configuration. If it is non-empty, Esquecer and ExcluirClick delete TCredenciais under it unconditionally, and ConfirmarClick does so when the domain changes or the typed password is cleared. Credentials are keyed only by domain, and the built-in configurations share one domain, so any single removal drops the shared password. I want one helper in the configurations module. A list method reports whether any configuration other than a given one uses a target. A free function deletes the password only when no other configuration does. The three call sites then call that function instead of deleting directly. Passing the excluded configuration by pointer lets me test the list before the row is removed.

The comparison ignores case, matching how the system store treats targets. Keeping a password too long is harmless; deleting one still in use is not. Empty targets keep no password and are skipped. A test should check three cases. Excluding one of two built-in rows keeps the password. Switching the remaining row to a manual config on another domain keeps it with its value. Excluding the last user of the domain finally removes it.